On a scattering ground feed, an aeroplane that turns about, with the next point about 40 m ahead on a way 10 m aside and a heading change of about 170°, is not given the corner curve that joins the way in to the way out. It rolls straight back while its nose swings round, which looks wrong. A helicopter should still turn about on the spot.

In shapeNextLeg, only a turn above 3° and at most 160° gets split for a curve. A turn-about on a scattering feed is above that bound, so it falls through, and the aircraft runs the leg straight while its heading swings. On a scattering feed the points are only a few metres off the true way. A near-reversal a few tens of metres ahead therefore most likely means an aeroplane is really turning round, not that the feed has jittered. I will widen the condition only when ac.groundScatterM is above 0 and the aircraft is not a rotorcraft. Clean feeds keep the 160° limit. Helicopters keep pivoting in place, which is how they really turn.

For the test, I will add a "turning about" case to ScatteredCornerCurveJoinsTheWaysInAndOut using legFrom(40, 0, 170, 6). It must pass the same checks as the other cases: the curve ends at the point after the turn, within 3 m of the feed's point. Then I will rerun the same setup with sizeCategory set to Rotorcraft and check that no curve is set after nextPosGround.